The note editor on the card is a plain multi-line text input that doesn't fit the program's own look. Long notes should wrap within the card, and the text being typed should be held as UTF-8 by the program itself. Tests should then check that text directly instead of reaching into the library's wide-character state.

Today the widgets header declares `text_editor` next to the other widgets, as a multi-line editor `rows` rows high that shows the caller's text even while it is typed in. It probably sits on the library's multi-line input. The tests show the cost of that. The long-run check and the card fixture pull `ImGuiInputTextState` out by the active ID, read `CurLenW` and convert `TextW` back to UTF-8 by hand. I want the editor to keep its text as UTF-8 and to lay out wrapped lines itself. That is enough code to deserve its own header, so I take the declaration out of the widgets header, note there that the editor lives elsewhere, and add the new include wherever the editor is used.

The editor has to step through characters. So the UTF-8 decode and append helpers, which are private to the unicode source file today, become public, with `append_utf8` taking a `char32_t`. Edge cases are ill-formed bytes, which still count as one character, and multi-byte characters, which must never be split. The tests should measure length in code points. The long-note test should press End before Backspace, because a click now puts the cursor where it lands in the wrapped text. After that, Backspace should still leave 2099 characters showing and cut the stored note back to its first 2000.